Above 128 bits, the rho attempt before the SIQS sieve stays at a flat 2^10 steps, even for 50–60+ digit inputs where the sieve takes seconds or more. Factors of 9–10 digits then still pay for a full sieve. The pre-sieve rho budget should scale with the cost of the sieve.

Right now rho_effort_before_siqs returns 2^11 steps up to 100 bits, 2^13 up to 128 bits, and 2^10 for everything larger. The 2^10 figure is there because steps on the library's big integers cost about ten times more, and 2^10 of them already take about a millisecond. That tradeoff holds near 129 bits. Once inputs reach about 50 digits, though, the sieve runs for seconds, and a millisecond of rho is out of proportion to it. It finds only factors up to about 7 digits, so a 9- or 10-digit factor still triggers the full sieve.

I plan to keep the existing tiers and the 2^10 band through 165 bits, roughly 50 digits. Above that, I'll use 2^14 steps up to 200 bits (roughly 60 digits, catching about 9-digit factors) and 2^16 beyond that (about 10 digits). Each step-up costs only a few hundredths of the sieve time at its size.

Every bound is inclusive. A test should pin the values at 165, 166, 200 and 201 bits. It should also check that a roughly 55-digit semiprime with a 9-digit factor is split without sieving.